The main window gives no sign of how many words in the current dictionary are due for review today. A learner has to start a drill to find out. There is also no way to see study activity by day across all dictionaries. I want a due-for-review count in the status bar that stays current when the dictionary changes, the day rolls over, a drill finishes or stops, or the review settings change. I also want a study calendar reachable from the score menu.

Today the main window's handlers keep the dictionary status panel in sync and nothing more. showDictionaryInUse and cboDicFileChange rewrite sbPanels_[0]. drillCompleted and drillStopped only forward to the question-setup dialog if one is open. Nothing tells a due count that the dictionary changed or that a drill just rewrote the review file. Counting itself belongs in a separate helper owned by the window, reached through refreshDueCount(force). That helper probably caches on the day and the dictionary, so a non-forced call stays cheap enough for the one-second timer.

For this file the choice in each place is between a forced and a lazy refresh. A dictionary switch, from the combo edit or from showDictionaryInUse, changes the key the cache already watches, so a plain refreshDueCount() is enough. A drill that completes or stops keeps the same dictionary and the same day, yet the answers have changed the review records. The cache would miss that, so both paths force a recount. I force it on stop as well as on completion, because a stopped drill has probably already recorded some answers. refreshDueCount does nothing until started_, so calls that arrive during setup are harmless.

The calendar command opens the study calendar modally with the settings. It reads the records of every dictionary and writes nothing, so it needs no refresh afterwards. The command is added to the score menu next to the history entry. Tests should pin down three things. After a drill stops partway, the due panel shows the new count. Switching the combo updates the count immediately. Opening the calendar leaves the count unchanged.